The screen keeps one table for the both-frames run and refills it on each run. It has to be refilled in place, and a rerun must leave exactly that run's orbit and work rows. No row from an earlier, longer run may stay behind.

Today `bothFramesTable(disk.tables, run)` builds and returns a fresh `CsvTable`, and the round-trip test only checks that fresh table. The screen keeps its table across runs, so I want a form that writes into a table the caller already holds. The simplest route is to assign a freshly built table over the kept one each time. But that throws away the kept table's storage on every run, which is probably the point of keeping it.

Writing in place brings one risk: rows left over when the new run is shorter. So the test first fills the kept table from a run with `xronosolikos` 5, then refills it from the run with 2. It checks that `toCsv(kept)` matches the fresh table's text exactly. The existing round-trip checks then run on the kept table: `run.rows` plus one header row, with values matching the tables column by column. I'd probably have the returning form build on the in-place one, so the two cannot drift apart.